Every tournament carries a full table of auctions, one slot for each North-South pair (1 to 50) and each board (1 to 49), even though only a few auctions are ever decoded. This makes the tournament heavy to hold and copy, which matters now that the readers are meant to run over files from sources other than the folder. Only decoded auctions should take space, and every other one should still read as before.

Today `AuctionStore` is a fixed two-dimensional array of `Auction`, sized `kMaxPairIndexes + 1` by `kMaxBoards + 1`, so every `Tournament` carries every slot whether it was decoded or not. Copies of the tournament or its results, like the copy `readInFiles` makes so that a failure changes nothing, probably pay for all of it. I plan to key a `std::map` by the pair and board, and leave `holds` and the `at` signatures as they are so callers don't change. A hash map would also work, but an ordered map with a `std::pair` key needs no custom hash, and the number of entries stays small.

The non-const `at` inserts a default `Auction` on first access, as array indexing used to hand one back. The const `at` must not insert, so it returns a static default for keys it does not hold. The comment says a default reads as an auction of its end mark alone. One difference: touching a slot through the non-const `at` now creates an entry. I still need to check whether anything compares or counts whole stores. Tests should pin down that a const read of an undecoded slot gives a default `Auction`, that a write is read back, and that `holds` keeps its bounds.